Some source lines run past the project's column limit, and a few includes and trailing comments are out of the house style. A formatter run flags these, which makes review noisier. Bring the affected sources into line with the configured formatting without changing any behaviour.

In the TTableDlog constructor, the call that copies the active Highlight colour into the inactive group of the grid palette sits on one overlong line. The very next call, which does the same for HighlightedText, is already wrapped with its second argument aligned under the first. Related test sources have the same kind of issue. There are long EXPECT lines and one-line member bodies such as EachFormat::fixture. The includes in one test are not in the order the formatter wants. One trailing comment is not aligned with the comment on the line above it.

I will let the formatter's rules decide where each break goes rather than break lines by hand. That way everything matches the already-wrapped HighlightedText call, and a later format pass will leave the code alone. Only whitespace, line breaks and include order change. The palette logic and the test assertions stay exactly as they are. No new test is needed. The existing suites just have to build and pass unchanged, and a formatting check should come back clean.